While an outgoing drag runs, every widget in the application has its input held back and its close refused. If the drag itself opens a window, such as a message box from a drop handler that runs out of memory, that window cannot take the click or key that dismisses it, and the drag hangs. Input and closes should be held back only in the windows that were already open when the drag began. Windows opened during the drag should behave normally.

Today DragInputGuard installs an application-wide event filter. Once an event is addressed to a widget, it swallows mouse presses and releases, moves, wheel, context menu and the key events, accepts ShortcutOverride so accelerators don't fire, and ignores Close. The only test is isWidgetType, so a modal box opened from inside the drag loop is frozen like everything else. DragStartWatcher has its own copy of the same widget-only check. I'll have the guard record the top-level widgets at construction, using QPointer so that a window destroyed meanwhile reads as null and never matches. A new Holds(watched) asks whether the watched widget's window() is one of those. Every case in the event filter then goes through Holds. Non-widget targets still pass, so Qt's windows keep their key and button bookkeeping. I prefer a snapshot over excluding modal widgets or activeModalWidget, because any window that comes up later, modal or not, is new to the drag and deserves input.

DragStartWatcher should ask the same guard instead of keeping its own check, so it now takes a const DragInputGuard& in its constructor. While I'm in there, it should end the wait when the dragging button is released, not when no buttons remain, so it also needs the button passed in. The test should start a drag whose hook clicks another curve and closes the frame, then raises an AfxMessageBox and clicks its Ok button. The state must be unchanged, and the box must close by that click rather than by a fallback timer that hides it.